Tests can only put the game into driving with whatever mission selection happens to be current, so they cannot drive a particular mission or count on free driving. The test harness needs a way to enter driving for a chosen mission index, so mission behaviour can be tested reliably.

Right now the harness's EnterDriving just requests STATE_DRIVING and runs one frame, so the driving state's entry picks up whatever gui.missionSelect.selected holds. That value comes from the GUI global, which carries over from earlier tests unless something resets it. So driving tests depend on order. I'll add EnterMission(index), which sets gui.missionSelect.selected the way the selection screen would and then enters driving. EnterDriving becomes EnterMission with a named freeDriving index of 1. I'm probably right that index 1 is the free-driving entry that never ends, but I should check that against the mission list.

Driving through the selection value, rather than calling mission setup directly, keeps tests on the same path the real screen uses. For this to work, the reset helper in the other header has to rebuild gui and missionList between tests. A test should pin down two things: EnterDriving lands in free driving, and EnterMission with another index starts that mission.